When the reader takes text out of a PDF, it gives back each line of the page's text layer as its own line, so a justified paragraph reaches us as a dozen broken fragments. Anything downstream that looks for a sentence or a statistical result, such as "t(38) = 2.10, p = .04", sees it cut wherever the typesetter broke the line. Journal articles should come out with one paragraph to a line. That means telling paragraphs apart the way a reader would, across headings, indents, lists, two columns and page breaks, while still joining a hyphen-broken word and keeping a real hyphen or minus.

Today's PDF expectations show how the reader behaves: one output line per text-layer line. The only repair is a line-end hyphen joined onto the next word, which is why "t(38) =" and "-2.10" still land on separate lines. The two-column case expected twelve left lines and then twelve right lines, each ending in a newline. That is fine for searching words but wrong for anything that reads a sentence, and statistical results are exactly the text that gets broken at line ends.

The real question is what a human uses to see a paragraph break. A sentence-final period is not enough, because a full justified line often ends with one mid-paragraph. The cues worth pinning down are these: a vertical gap larger than the line spacing; a first-line indent; a short last line that ends a sentence; a change of font size, as with a heading; and a line set apart horizontally, as with a centred heading. Against these stand cases that must not break. A list item's hanging indent continues onto its second line. A line that the text layer splits at a wide justified gap is still one line. A column end splits a paragraph even when the text runs on into the next column, because I would rather keep that break than guess across columns. A page end ends a paragraph unless the page's last word is hyphen-broken.

To test this honestly the fixtures have to look like journal pages. Today's Pdf helper draws each string at one font size with natural spacing, so every line is "short" and a width-based rule could not be exercised. I give Line a size, a width to justify to and a page number. Justified lines are then drawn word by word with widened blanks, and a small Justified helper in the test builds a paragraph 14 points per line, optionally indented, with a short or full last line. The Pdf helper should fail loudly when a blank would fall outside one to two spaces. Otherwise a badly chosen fixture would quietly test something other than what its name says, for instance a gap the text layer treats as a column gap.

Hyphen handling needs more than one case. "signifi-" with "cant" joins into "significant". "one-" with "tailed" keeps its hyphen. "COVID-" followed by "19" keeps it too, because that is a compound, not a break. A line starting with "-2.10" is a minus and must keep its sign, now joined to the previous line with one blank. A separate case checks that "t(38) =" and "2.10" join with exactly one blank, not zero or two.

For two columns I draw the lines interleaved across both columns, as some journals do. The expectation relies on the text layer's own reading order to keep the columns apart, so the test should not assume any geometry of mine reorders them. It pins down only that paragraphs come out in order and split where the left column ends.

Every expectation ends each paragraph with one newline, including the last. For the page test I put three lines on one baseline across three pages. The first page ends with "t(38) =", so the paragraph closes there, while "signifi-" on page two carries on to "cant way." on page three. The reader's own paragraph logic is what these tests drive, and it still needs writing to pass them.